Every file that includes the Program header has to see the full definition of every form class, just to compile the simple window accessors. The header should build with only forward declarations of those forms, so that files which never touch a form do not depend on its header.

Today `Program` defines each window accessor inline in the class body, from `mainWindow()` through `errorWindow()`, except `optionsWindow()` and `aboutWindow()`. That inline body turns the stored member into a raw form pointer in every translation unit that includes the header. Probably the members are guarded pointers, whose conversion needs the complete type, and that is why the header cannot rely on forward declarations. The fix is to keep the declarations and move the bodies into Program's source file, next to `showMessageBox`, where the form headers are already available. `optionsWindow()` and `aboutWindow()` are already out of line, so this makes the rest match. I could instead keep every form include in the header, but that is exactly the coupling I want to get rid of.

Signatures and return values stay the same, so callers should not notice. Tests that used `frmSelf`, `frmSplash` or `frmDirectory` only through Program's header now need to include those headers themselves. A test should confirm that the accessors still return null once a window is gone. For example, after the user cancels, `progressWindow()` should become null; waiting with QTRY_VERIFY covers the case where the window is torn down a little later.